Today an encoder thread that hands a chunk to the main thread blocks until the main thread has written that chunk. When the socket backlog is full, it stays blocked until the backlog drains. As a result, a slow listener server or a busy main thread stalls encoding, and with it capture. The producer should never wait on the main thread. Every chunk should go to each destination, both the outgoing connection and the stream recording, in order. When the connection cannot keep up, the stream should lose parts, and the user should be told, instead of freezing the encoder.

At present `deliverEncoded` on a worker thread builds a `Handover` on its own stack and registers it in `m_pending` under a fresh id. It posts `runSendStep(id)` to the main thread and then waits on `m_releasedSignal` until the handover is released. `runSendStep` calls `m_sendStep` with the data. If `m_backlogFull` reports true, it parks the id in `m_held` instead of releasing it, and only `backlogDrained` (hooked to the connection's `sendHook`) or `close` lets the producer go. So the encoder's pace is tied to both the main thread's event loop and the socket. That coupling is the fault: network slowness turns into audio dropouts at capture.

I decide against keeping the handshake and just raising the backlog threshold, because that still blocks eventually. I want the bytes to go into per-destination queues right away, under a lock, and the producer to return. `TThreadSyncs` keeps a list of `std::shared_ptr<TChunkQueue>` guarded by `m_queuesLock`. `deliverEncoded` pushes the chunk into every queue while holding that lock, and only if `m_open` is set. Each queue then decides for itself whether it accepts the chunk or drops it when over its size. That choice sits in the queue type, and the broadcaster configures it through `setAccepting`, `setMaxBytes` and `setRestartHeader`. The main thread is woken to empty the queues through a single drain step that replaces the send step and the backlog predicate.

To avoid flooding the event loop, I post at most one wake-up at a time. An atomic `m_drainPosted` is exchanged to true before posting, and `drain()` clears it before running the step. Clearing it first means a chunk pushed during the drain still schedules another drain rather than being stranded. When the main thread itself delivers, for example the header written at start, I drain synchronously, as the old code sent immediately. `removeQueue` moves the found pointer into a local declared before the lock guard. The guard is destroyed first, so a last reference is freed only after the lock is released.

Other code has to follow. `TBroadcaster` registers `m_sendQueue` and `m_recordQueue`. It points both the drain step and the connection's `sendHook` at `SendStep()`, which now pulls from the queue as room allows. It turns on accepting when the connection is established, with a size cap scaled from the nominal rate, and it does the same for the record queue when an encoded file is opened. It also reports drop episodes from the timer. `close()` now just clears `m_open`, because there are no waiting producers to release. `pendingCount`, `release`, `backlogDrained` and the held-id state go away. Pipeline tests need a large queue plus a drain step in place of the send step.

Edge cases: an empty or null chunk still returns true and does nothing. Delivery after close returns false and touches no queue. A chunk delivered with no queues registered is simply discarded. Any exception from the drain step is still caught by `guarded`.

Tests should pin down four things. A producer thread finishes all its deliveries without the main thread processing events. No drain has run by then, and exactly one runs after a single event-processing pass. Every registered queue yields the full ordered byte sequence. The main thread's own delivery is drained at once, and after `close()` a delivery returns false and adds nothing.